Vector2 is being reworked so that each coordinate is held as a Python float object rather than a plain C double. Vector2 is the engine's most frequently created object, and the rework lets freed vectors be reused cheaply. The component code that builds properties over single vector coordinates and dumps vectors to dicts still assumes the coordinates are plain doubles, so it will stop compiling. It must keep working unchanged from Python: coordinate properties still read and write, and `dumpToDict` output, including the rule for omitting a zero impulse, stays the same.

In this file, the getCoord, setCoord and coord templates take a pointer-to-member of type `double Vector2Object::*` to pick `x` or `y`. Once Vector2Object's `x` and `y` become the new `Vector2Coord` wrapper, `&Vector2Object::x` no longer matches that non-type template parameter, so every instantiation fails. The fix is to change the parameter type to `Vector2Coord Vector2Object::*`. The template bodies can probably stay as they are. The getter hands `->*C` to PyFloat_FromDouble, and the setter assigns a double into it. That relies on the wrapper converting to double and accepting assignment from a double. newVector2 already writes `v->x = x` in place, and lengthOf multiplies coordinates directly, which suggests both operations exist. I still want to check the setter's assignment line against the wrapper's interface.

The less obvious break is Py_BuildValue. vectorDict and Velocity_dumpToDict pass `v->x`, `vel->x` and `imp->x` through C varargs with a "d" format. A class object passed through `...` is not converted to double. Whether it is accepted at all depends on the compiler, and if it is, the callee reads garbage. User-defined conversions never apply in varargs, so each coordinate needs an explicit `double(...)` cast. The `friction` field is still a plain double and can stay as it is. The `imp->x != 0 || imp->y != 0` check is an ordinary comparison, so the implicit conversion handles it. I could reach for a helper that builds the dict from the underlying float objects, which would avoid allocating new floats. But that ties this file to the wrapper's internals for a rarely used dump path, and casting is simpler.

I should also search for any other varargs or printf-style use of vector coordinates elsewhere, since compilers may accept those silently. Tests should check four things. `dumpToDict` returns the exact float values for x, y and friction. The impulse appears only when it is non-zero. Setting a coordinate property and then reading it back round-trips. The vector dict helper yields correct numbers.